The printer screen's code and description fields should open their help window when the user presses F1. Today F1 does nothing in these fields. Users expect the lookup from the keyboard, like the other screens' shortcuts for Enter and Escape.

KeyboardPolicy already attaches per-widget key behaviour. It does this through small helpers such as pressFocusedButtonsOnEnter and the escape-to-close flag. Its eventFilter only looks at KeyPress and switches on the key: Escape closes the window when m_closeOnEscape is set, and everything else falls through. There is no hook for F1. PrinterPanel declares a private help(mode, field) function, but nothing reaches it from the keyboard yet. PrinterPanel also has its own eventFilter, and I'd rather not grow yet another ad hoc key switch there.

So I'm adding onHelpKey(field, action), which stores a std::function on the field's policy through policyOf. I'm also adding an F1 case that runs the action and consumes the event, but only if an action is set. Unset fields let F1 pass on as before. Calling onHelpKey twice simply replaces the action. PrinterPanel then registers help with the right mode for m_txtCod and m_txtDes. A test should check that F1 fires the action and is eaten, and that a field without an action still passes F1 through.